At startup the program removes leftovers of saves that were cut off. It picks them by a loose name pattern: a dot, a name, a process number and a counter. Because of that, an operator's own hidden files with names like ".backup.2024.1" can be deleted whenever that number is not a running process. Only files the program itself left should ever be removed.

Today a save writes its temporary file as a dot, the target name, the writer's process id and a counter. The startup sweep probably treats any hidden file of that shape, whose process no longer runs, as a leftover. The shape is too common. A dated or numbered backup in the home folder or in Setdata fits it, and so does one that happens to carry the dead child's pid. My fix is to put a fixed mark made only for this into every temporary name, between the target name and the pid, and to have the sweep require that mark. Only checking whether the pid is alive would not help, because an unrelated file's number can match a dead pid just as easily. The save path and the sweep both have to agree on the mark, so I still need to look at where the temporary name is built and where it is matched.

In LeftoversOfCutOffSavesGoAtStart I rename the expected leftovers to carry the mark. Marked files of the ended child still go, including names with spaces. A marked file whose process is pid 1 stays, and so does a marked name without a counter. The test should also prove that operator-style files stay: ".backup.2024.1" at the top and in Setdata, and one built with the dead child's own pid.